Several test sources, including the archive tests and the hash persistence tests, contain lines well beyond the column width the rest of the code keeps to. Examples are the one-line header helper in the test Builder, a long chained archive-building expression, and a few long assertion calls. These lines are hard to read and review side by side, and they make the formatter's output disagree with what is checked in. The tests should be laid out to the project's usual width. Nothing they build, check or report may change.

The archive test's Builder has a header helper written on one line. It chains raw(textBytes("GRF")), u8(0x05), u32(nWord) and u32(nIndex), and with its default argument of 0x01465247 the line runs far past the width used elsewhere. The byte-order test builds its archive in one long chain: header, then the two deflated payloads, then the deflated index. The back-reference failure test computes its openError message in one overlong statement. The hash persistence tests have the same problem in the strings loop body, the one-line newNode helper, and an EXPECT_EQ around readVersion1.

This is layout only, so I want the result to match what the formatter produces with its column limit. Otherwise the next automatic format pass would undo hand edits. Following that style, the one-line header body and newNode body become ordinary braced blocks. Once the archive chain no longer fits, it goes one call per line. The openError call breaks after its opening parenthesis so the Builder chain stays whole on the next line. The for loop in strings keeps its single statement without braces, on its own line. I keep every literal exactly as it is: the magic words, the offsets such as 12 plus the payload sizes, the version-1 warning text, and the "unknown format version 2" substring. Moving or retyping them by hand could change a test without anyone noticing.

No test needs to change in meaning, and none should be added. The check is that the suite still passes unchanged, including the big-endian prefix comparison and the leak-checked back-reference case. Running the formatter again should leave these files as they are. Other test files may have lines just as long, so I still need to look at them under the same limit.